T-SQL queries that call DATEDIFF do not run once translated for SQLite. The first argument, the unit (for example `day`), is a bare word, so SQLite reads it as a column name and the query fails or gives wrong results. DATEDIFF calls should come through the translator so SQLite can run them: the unit should arrive as text, and the function should count days. This should work whatever the case of the name and with blanks before the parenthesis. Other translations, and text inside quotes or comments, must stay as they are.

Today tsqlToSqlite walks the statement and copies quoted parts and comments unchanged. It rewrites ISNULL to IFNULL when the word begins at an identifier boundary and a "(" follows it after optional blanks. It also drops the N from N'...' literals. Nothing handles DATEDIFF, so a call like `DATEDIFF(day, a, b)` reaches SQLite with `day` as an identifier. The registration side in useTsqlTextRules needs a DATEDIFF function that counts days, and its comment says so. But even with that function in place, the unit must be turned into a string literal here, or SQLite looks for a column.

startsWithIsnullCall already matches a case-insensitive word, skips blanks and checks for "(", which is exactly what DATEDIFF needs too. I want to generalise it rather than copy it. It will take the lower-case function name and return the length up to and including the "(", or 0 when no call starts there. ISNULL still only needs a non-zero result, and DATEDIFF uses the length to find where its argument begins. I am also pulling the blank test into isBlank, because I now skip blanks twice. The word-start check is repeated in each branch, so I am hoisting it into the if's init-statement as wordStart, and all later branches share it.

For DATEDIFF I copy everything through the "(" and any blanks after it unchanged. I then wrap the run of identifier characters that follows in single quotes and advance i past it. Everything after the unit goes back through the normal loop, so quoted parts, comments and an ISNULL inside the other arguments are still handled. The word-boundary rule matters: something like `mydatediff(` must stay untouched, and so must a DATEDIFF inside a string or bracketed name, which the earlier branches already consume. Which unit names the registered function accepts, besides `day`, still needs a look there.

Tests should pin down a few cases. `DATEDIFF(day, a, b)` becomes `DATEDIFF('day', a, b)`. Mixed case and blanks before and after the "(" keep their layout, with only the unit quoted. A longer identifier that ends in datediff is left alone, as is the word inside quotes or comments. ISNULL and N'' translations still work, including inside DATEDIFF's arguments.